A --target value too big or too small for a double, such as N=1 followed by hundreds of zeros or PHI=1e-400, is reported as "must be a positive number". That is misleading for a positive value. The message should say the number lies beyond the range the program can hold and show a usable example.

In parseTargets, decimal::parse reads the CV, and any error, a partial parse, a non-finite limit or a limit that is not positive all lead to one message: "the CV wanted must be a positive number". A value that overflows or underflows comes back as std::errc::result_out_of_range, so a positive but huge or tiny number gets the same message as zero or a word. I want to check for that case first. If the whole text was consumed and the error is result_out_of_range, the user wrote a well-formed number the double cannot hold. The message should then give the range, about 4.9e-324 to 1.8e308, and the key=0.1 example.

Negative numbers that overflow still have to fall through to the "positive number" message, so the test for that case looks at number[0] != '-'. That test is safe because number is non-empty at that point, probably, since parsing consumed it whole. The tests should cover N set to a 401-digit value and PHI=1e-400, each getting the out-of-range text with exit status 2.